The test that checks a Raw write of the screens by a user without access to the card (done through UDisks2) against the same write done by root is lopsided. The root run only checks the dialog boxes. It never confirms that no screen bitmaps are left behind or that the writer ends unlocked, and nothing checks that root's card actually holds the screens. Two equally wrong writes would still compare equal and pass. I want both runs held to the same checks, and the root baseline itself pinned to the expected screens, so the comparison means something.

Today the test runs the same scenario twice in two copies. The first copy, in its own block, builds a `Writer`, loads the raw screens and creates the card image "sdc" at "8:32" directly with `t.sys.Image`. It answers Yes and Ok, writes to item 1, asserts the boxes and keeps `ReadAll(sdc)` as `byRoot`. The second copy builds a fresh `Writer` with a `WriterUDisks2` attached and writes while a `WithoutDeviceAccess` guard strips access to the sdb, sdb1 and sdc nodes. It then checks the boxes, the UDisks2 calls (a read OpenDevice, then a read-write one with `O_EXCL`), the card contents against `byRoot`, that `ScreenBitmaps()` is zero, and `ExpectUnlocked()`. Only the second run gets the bitmap and unlock checks, and `byRoot` is never compared with anything known.

That gap matters because the comparison is only as good as its baseline. If the raw write produced wrong bytes on both paths, the test would stay green. The two copies can also drift apart as the disk service code is reworked. Around this change `UDisks2Service` is being reshaped so that `Ask` finds the object path itself, so this test is the guard that the UDisks2 route still matches root's.

I'll fold both runs into one lambda taking `byUser`. The only thing that differs between the runs is what is set up: the `WriterUDisks2` helper for the user, or the plain `sdc` image for root. The helper probably creates the card image itself, since the old user copy never called `Image`. That needs a check, but the old test already relied on it. The user's setup lives in `std::optional`s so it can be engaged conditionally. This includes the `WithoutDeviceAccess` guard, which has to stay in its own inner scope so access is restored before the card is read back from `t.sysDir / "dev/sdc"`. Passing the three path vectors through `emplace` needs explicit `std::vector<fs::path>` types, because braced lists can't be forwarded. Everything after the write is then shared: boxes, bitmaps and unlock. The UDisks2 call list is checked only when `d` is engaged.

Inside a lambda that returns the card bytes, `ASSERT_EQ` won't compile, because gtest's fatal assertions need a void return. So the boxes check becomes `EXPECT_EQ`. The cost is that a failed write still returns bytes and the later comparison fails too. The extra noise is acceptable.

After the refactor, the root result goes through `ExpectScreens`, which probably checks the card image holds the raw screens in their expected layout. Whether it already exists or needs writing still needs a look. Then `written(true)` must equal `byRoot`. The test should pin three things: root's write is correct in itself, both paths leave no bitmaps and no lock, and the user's write goes through exactly those two OpenDevice calls and yields identical bytes.